The main window class still holds all five list tabs (layers, linetypes, colours, blocks, groups) as bare pages. It owns each tab's grids, labels, filled counter, rename state and drawing hooks. That makes the window header long and the lists hard to test or change on their own. Each list tab should be a self-contained widget that reads the drawing and keeps its own controls and "already filled" state. Jumps into the DXF grid and renames should still reach the main window. Tests should find a tab's grid and labels by their object names rather than as window members.

Today TFMMain treats every list tab as a plain QWidget page and carries everything for the lists itself. That includes the five ints LayerListFilled through GroupListFilled, raw pointers to every StringGrid and QLabel on those pages (SGLayerList, LBClayer, SGGroupMember and so on), and the NameListState structs tying a grid to a NameEditState and a pointer-to-member label updater. It also keeps the colour records in m_colorUses and a std::map from label to line for double-click jumps. The fill, draw-cell, label and rename functions live in MainFormLists.cpp as TFMMain members. The cause of the bulk is simply that nothing owns a list except the window.

The tool tab already shows the way out: ToolTab is its own widget, emits RoundRequested and PurgeRequested, and the window only connects to it. I want the same for the lists, with one widget class per list (LayerListTab, LtypeListTab, ColorListTab, BlockListTab, GroupListTab) under ui/tabs/, sharing a ListTab base. Each tab owns its grid, labels, filled flag and, where names can be edited, its rename state. I considered keeping one generic page class driven by a table of callbacks. But the colour tab draws cells its own way and the group tab has a member grid in a splitter, so separate classes over a common base read better than a pile of switches.

The constructors differ by what each list needs. Layers, linetypes and blocks get the editable Drawing() plus m_dialogs and Values, because their names can be renamed. Colours and groups only read, so they get Doc() and m_dialogs. CreateListTabs stays a private member, but it now builds these widgets and wires their jump and rename signals back into the window. It has to run inside CreateTabs before the tool tab is added, so the tab order stays DXF data, lists, tool. The tab captions move with the tabs and need a check so they don't change.

PCSGDataChange becomes the single currentChanged handler. It replaces the lambda that only told TSTool to show its defaults, and now also asks a list tab to fill itself unless it is already filled. ResetListFlags stays, but loops over a ListTabs() array of the five tabs and marks each stale. That is why std::array replaces std::map in the includes, and ListRows.h and NameReplace.h no longer belong here. TSTool can be null in the viewer after start-up, so PCSGDataChange must still check for that before touching it.

Edge cases follow from ownership moving. After a load or an edit to the buffer, every list must rebuild at its next showing and never show an earlier file's rows. A rename from a list must still go through the window so it counts as a change and marks the other lists stale. Some builders now return a value that has to be unwrapped (BuildLayerList, BuildColorList, BuildGroupList). The tabs must handle the failure case themselves, as ShowIncompleteList did. Group member selection must still fill the member grid.

The tests have to stop reaching into window members. They should locate grids and labels with findChild by object name, so the tabs must keep names like SGLayerList, SGGroupMember, LBClayer and LBCeltype. Filled state is driven through MarkStale instead of poking an int. Tests should pin that each tab shows exactly what its builder returns, that labels match, that group member rows follow the selected group, and that a tab fills once per load.